Several draw tests each build their own 640×480 back buffer by hand. They reset the pixel format and draw kernel, create a surface, set it as the back buffer, init the kernel in 555 format, and lock the pixels. Teardown undoes all of this in reverse, and each suite has its own pixel fill and read helpers. The battle HUD tests repeat this block almost line for line. I want them to use the shared test screen setup, as the command panel tests now do. That keeps the setup steps and the teardown order in one place, so they stop drifting apart between suites.

Right now the HUD fixture's SetUp calls ResetPixelFormat and ResetDrawKernel. It then creates a 640×480 surface, assigns gBackBuffer, asserts that InitDrawKernel with kFormat555 returns 1, and locks into gBackPixels. TearDown unlocks, nulls both globals, frees the surface, then resets the draw kernel and pixel format. Fill and At walk BackPixel directly. The command panel fixture has the same block, and it is moving to a shared ScreenBuffer helper from tests/support/screen_buffer.h. This fixture should follow so the two stay identical.

I'll hold a ScreenBuffer member in place of the raw Surface pointer. SetUp calls screen_.Open(true), and TearDown calls screen_.Close(). Fill and At become thin forwards to ScreenBuffer::Fill and ScreenBuffer::At, so the existing tests keep their helper names, and Touched and the other helpers that call At keep working unchanged. Open probably reports a failed setup through gtest assertions rather than a return value. Those assertions fire inside a helper, so SetUp won't stop on its own. I follow the call with ASSERT_FALSE(HasFatalFailure()) so SetUp bails before loading packs onto a broken screen. I'm assuming Open and Close cover the pixel-format and draw-kernel resets the fixture used to do. That is how the panel fixture drops them, but I still need to confirm it in the helper. I also need to check what the true argument means.

Ordering matters in TearDown. The pack and settings resets stay before Close. Text fonts and the rasteriser are still reset after it, and HeadlessReset runs last. No test bodies need to change. The check is that the whole HUD suite still passes with the same pixel expectations, which would show that the helper produces the same 555 640×480 buffer.